In the English UI, the linkage page's output grid still shows the output state words in their untranslated source form. Setting a state to "High" stores the right key, but the grid cell does not display "High". The grid should show these state words translated. Editing and file exports must keep the source text, because the page and its files use those words as keys.

Today TextGrid::data returns the raw Cell text for both DisplayRole and EditRole. Only the fixed header row gets translated, through SetHeaderContext. A column that holds a small set of fixed words, such as the output state in LinkagePage, therefore shows the source strings. I can't translate when the cell is written, because the page's logic and its exports read the cells back as keys. The translation has to happen only when the text is displayed. So I am giving each column an optional translation context, kept in a QHash from column to context, and declaring it in the header. data() runs QCoreApplication::translate only for DisplayRole, only when the text is non-empty, and only when the column has a context. EditRole still returns the source text.

Setting or clearing a context emits dataChanged for that column. It does this only when there are rows and the column index lies within cols_. LinkagePage sets context "console::PageText" on column 1 of lvListViewOut. The test checks that DisplayRole is "High" while EditRole stays kOutStates[1].